The reader that turns plain-language strategy text into rules has its level, joiner and condition words ("above", "和", "回到", "and"…) hardcoded inside regular expressions. Each language's words should be kept with that language's other vocabulary, so that languages stay consistent and adding or changing words doesn't mean editing the patterns.

Right now Reader::handle and Reader::readLevels build their patterns from literal alternations. They mix English with simplified and traditional Chinese in one string, for example "(?:and|/|,|和|与|與)" and the long above/below list. The Lexicon struct already holds per-language lists such as setTo and bars, and anyLanguage(&Lexicon::…) already exists. So I will add fields for these word classes: levelTo, is, joiners, above, below, back, moveTo, profit and atMost. Each but below gets a comment giving an English and a Chinese example. I will then fill them in english(), simplifiedChinese() and traditionalChinese(). Keeping one shared literal would be simpler, but it leaves vocabulary split between two places.

The patterns must still accept the same words. The hand-written alternations used to carry both 和/与 and 與, and both 高于 and 高於. The joined lists have to cover all of these, and symbols like "/" and "," stay in the pattern itself. Some entries, such as "back", are regex fragments, so the joining must not escape them. The is, moveTo, profit and atMost fields are probably used by later patterns and still need wiring. Tests should pin down that "周期 9，80 和 20", "70 and 30 levels", "crosses back above 25" and the traditional-script forms still give the same levels as before.